The custom colour settings (custom colour, ramp on/off, ramp colour, ramp start and end, glass accent, noise) are moving off Appearance into a separate colours object. The app-icon watcher must keep redrawing when any of those custom colour values change, even though their change signals now come from a different object.

Right now trackedSignals returns one vector of Appearance member-signal pointers. It always tracks nightSwitchChanged, then systemDarkChanged while the switch is on, then the day or night icon signal. When the icon is Sky it adds the day or night theme signal, and when the theme is Custom it adds customColorChanged, customRampOnChanged, customRampColorChanged (only if the ramp is on), customRampStartChanged and customRampEndChanged. With the custom colours now living on ThemeColors, reached through look.colors(), those signals belong to a different class. One vector of pointer-to-member of a single type can no longer hold both kinds. I could type-erase them into callables, but AppIconWatcher::track connects each pointer to a sender with connect(). Keeping typed pointers means the caller still picks the right sender per group.

So I return a small struct holding two vectors: Appearance signals and ThemeColors signals. The header needs a forward declaration of ThemeColors. AppIconWatcher::track connects the first vector to m_look and the second to m_look.colors(). customPicture has to read its values through colors() too. Tests should check that a Custom/Sky look re-arms on a ThemeColors customColorChanged. They should also check that customRampColorChanged appears in the list only while the ramp is on, and that non-Custom looks track no colour signals.